The `READ_INTO` helper cannot be nested. If it is used inside a lambda that is itself passed as the expression to an outer `READ_INTO`, the inner temporary shadows the outer one. That causes warnings or confusing code. Nested use should work cleanly so readers can compose naturally.

Right now `READ_INTO` expands to a do/while block that declares a local called `readResult`, holding the evaluated `Result`. It returns `tl::unexpected<Error>` on failure and otherwise moves the value into `target`. When `expr` contains a lambda that uses `READ_INTO` again, both expansions declare `readResult` in nested scopes. The inner one shadows the outer, which likely trips shadowing warnings and hurts readability.

Renaming the variable by hand would only move the clash around. I'd rather give each expansion a unique name built with `PELLWICK_CONCAT(readResult, __COUNTER__)` and forwarded to an implementation macro, `READ_INTO_IMPL`. The indirection matters because `__COUNTER__` yields a new value each time it expands, so the name has to be built once and then reused. I still need to confirm that `PELLWICK_CONCAT` expands its arguments first and is reachable from this file. The behaviour is otherwise unchanged: the error is still moved out, and the value is still moved into `target`. A test should nest `READ_INTO` inside a lambda in another `READ_INTO`, build with warnings-as-errors, and check that both the success path and an inner error are propagated.